Our own themed components cannot show hover tooltips, so users get no explanation of what a control does. Every one of them should accept a tooltip. Turning one of them on or off should enable or disable it as a component, while it keeps receiving bus events.

Colorable is the base of our themed components. It derives from juce::Component and from EventListener, but not from any tooltip client, so JUCE's tooltip machinery finds nothing to show on them. I could add tooltip support to each subclass, but that repeats the same base in many places. Mixing juce::SettableTooltipClient into Colorable once gives every subclass setTooltip and getTooltip. Probably an editor still needs a juce::TooltipWindow for anything to appear, and I still need to check that.

With several bases, unqualified isEnabled and setEnabled calls on a Colorable are ambiguous whenever more than one base declares them. EventListener probably has its own enabled notion for the bus, which I need to confirm. I pull in juce::Component's versions with using-declarations so enabling means the component sense, and the bus side stays enabled. A test should set a tooltip and read it back. It should also disable a Colorable, check that Component::isEnabled is false, and confirm that bus events still arrive.